The file-handling tests are longer and more scattered than they need to be. They carry their own private temporary-folder helper even though the shared test helper already does this job. The file also opens the namespace twice, and several tiny tests each rebuild the same fixture. Each of these tests checks one facet of the same behaviour.

I want the suite tightened so that each test covers one behaviour end to end, using the shared helper throughout, while still checking the same properties: the encoding, the line endings, atomic replacement, the failure messages and batch commit or abandon. A leaner suite is easier to maintain and keeps the helpers consistent.

Right now the top half of the file defines its own TempDir. It builds a path from fs::temp_directory_path with a "kavex-files-XXXXXX" pattern, calls mkdtemp, and removes the folder in the destructor. The AtomicBatch tests further down close the anonymous and kavex namespaces and open them again, and then use test::TempDir instead. So the file has two temporary-folder helpers and two namespace blocks. I want one of each. The shared test::TempDir is already trusted by the batch tests, so the local struct can go. Once it is gone, the namespace split has no reason to exist either.

There is a second kind of repetition. Several tests count folder entries by spelling out std::distance over a directory_iterator pair. I'll add a small local helper, entries, that returns that count. The checks then read as "exactly one file left" instead of as iterator arithmetic. I'll also add a short alias, Lines, for the vector of strings used in the expected results of readTextLines. I'll drop the per-test fs::path file variables and write dir.root / "Kavex.Ini" inline, because the repeated name is short and makes each test stand on its own.

Next, the tests that describe one behaviour from two sides can merge. The first text-file test writes Windows-1252 with CRLF and reads it back. The second reads bare line feeds, a last line with no ending, and a missing file. I'll combine them into one test about writing in one format and reading with any line end. The missing-folder error check moves into the atomic-replace test, since both concern what writeFileAtomically leaves behind. Inside that combined test I can no longer use FAIL(), which returns from the whole test. I'll use ADD_FAILURE() with a message saying a missing folder must fail. That way a missed throw is reported clearly and does not silently end the test early. The catch still looks for "Path/File access error" in the message.

The batch tests merge the same way. An abandoned batch comes first, in its own scope, adding "lost" for K1.dat. The folder should then hold exactly one entry, with no temporary left behind. After that the committed batch runs, and the test checks that both targets hold "new1" and "new2" and that the entry count is 2. One point needs care. The old abandoned-batch test also read K1.dat back as "old1". The merged version as I'm planning it checks only the entry count at that point, so this content check would be lost unless I add it explicitly. I should decide that deliberately, not let it slip.

The permission test keeps its skip when geteuid() is 0, because root ignores folder permissions. It keeps the chmod to 0555 and back to 0755, and it still checks that "keep me" survives a failed write. Only the helper and the inline paths change there. The test about a target that cannot be replaced stays as it is.

What the suite must still pin down is this. It checks the exact bytes "Gr\xFC\xDF" followed by "e\r\n\r\n1;2\r\n" and the read-back lines. It checks mixed line endings. It checks that a missing file throws Failure. It checks replace-then-read and that no temporaries remain after a single write, an abandoned batch or a committed batch. It checks the access-error text. A companion consolidation of the number-formatting tests follows the same spirit, so the two files end up consistent in style.